Deleting a task that has children asks for confirmation through one process-wide handler. Every caller, whether a test or the main window, must install it beforehand and clear it afterwards. Forgetting either step silently deletes nothing or leaks an answer into later code. Each delete should carry its own confirmation, so nothing global has to be kept in step.

Today TSFProject::DeleteTask(id) asks UserConfirms, which reads a static ConfirmHandler set by SetConfirmHandler. An empty handler answers no, so a task with children is kept. That is why the random-edit IdIndex test wraps its whole loop in SetConfirmHandler(yes) and SetConfirmHandler(nullptr), and why the fixtures do the same in SetUp and TearDown. It is hidden coupling, and an early exit or a failing test can leave the handler installed for whatever runs next. I'll make the confirmation a parameter of DeleteTask and drop the global and its setter entirely. I won't keep a default argument that falls back to a global, because that keeps the coupling alive. An empty handler passed in still means "delete nothing", so that rule stays as it was. I'll move the ConfirmHandler alias near the top of the header so DeleteTask can use it.

Every call site then has to change. In the main window, both remove actions get a small lambda that asks through CurrentDialogs().Confirm. In the tests, they get an always-yes lambda, a counting one, or one that records the question and returns the chosen answer.

In this test, only the "delete a task" edit calls DeleteTask, so it gets the yes lambda inline and the setup and teardown lines go. Tests should still check that the question is asked exactly when the task has children.